The close test for the editor only measures a whole close, so it cannot tell if the helper's stop stays within its quitWaitMs budget. Slow framework teardown on a loaded machine can make it fail or hide a regression. Tests need the stop's own duration.

Today shutDown computes a deadline from Clock::now() plus quitWaitMs and runs the stop against it, but nothing records how long the stop actually held the calling thread. The test can only time the whole window reset. That mixes the helper's stop with the plug-in's other parts and the framework's and host's windows, and those can vary widely on a busy machine. So a tight bound on the close is flaky, and a loose one cannot catch a stop that overruns its budget.

I'll take one start time, derive the deadline from it, and keep it in a small scoped object whose destructor stores the elapsed microseconds into the static atomic lastStopMicros. That way every return path from shutDown is covered, early ones included, without adding a store at each exit. The atomic starts at -1 so a test can tell "never stopped" apart from "zero". The test reads it through an exported probe and expects it to be at least 0. It can then bound the stop tightly and give the whole close a looser bound.